When a save is killed outright, by SIGKILL or a power loss, the hidden temporary file it was writing can stay beside the target for good. Nothing removes it afterwards, so repeated crashes leave clutter of stray hidden files in the user's folders. A later successful save of the same file should tidy up such leftovers, but only those that really are ours. It must not touch a temporary that may belong to a save still running in another process. It would also help to make it less likely that a kill catches a save at the point where the hidden name is present.

Today `FileReplacement::LinkUnnamed` builds a hidden name from `HiddenPrefix` plus six random characters from `kLetters`. It records the name with `MarkPendingSaveFile`, links the unnamed temp descriptor there through `LinkDescriptor`, and later renames it over the target. `Commit` clears the pending mark and calls `SyncFolder`. The pending mark can probably only be acted on by code that gets to run, and SIGKILL or power loss gives it no chance. A process killed between the link and the rename therefore leaves the hidden file behind, and nothing ever looks for it again.

I'll clean up at the end of `Commit` for the same target, after the folder sync. At that point we know the naming scheme and the folder, and our own temporary is already renamed away. A sweep at program start would need to know every target, so it doesn't fit. The match has to be strict: exact length of prefix plus six, the prefix itself, every trailing character alphanumeric, and a regular file owned by `geteuid()`. I check with `lstat` so a symlink or directory with a matching name is never followed or removed. Another process may be mid-save on the same target, so I skip anything whose mtime is less than a minute old. A future mtime gives a negative age and is skipped too. Failures to open the folder, to `lstat` or to `unlink` are ignored: the iterator is constructed with the `error_code` form, a failed `lstat` skips the entry, and the `unlink` result is not checked, because tidying must never make a good save fail.

To narrow the window itself, I call `sched_yield` just before the link, so the link and rename more likely run in one fresh time slice. That is only a mitigation, and the sweep remains the real fix. The new calls need `<sched.h>`, `<cctype>` and `<chrono>`.

Tests should put a matching file with an old mtime next to a target, save, and check it is gone. A matching file with a current mtime must survive. So must names of the wrong length, names with a non-alphanumeric character, a matching symlink or directory, and another target's temporaries. The saved content must be unaffected in every case.